Some lines in the test files run past the project's column limit. The worst are long EXPECT_EQ calls, such as the default-folder check in the download-location test. Reformat them so they fit and match the formatter's output, and so future formatting runs leave no noise. Test behaviour must not change.

In the download-location test, DefaultFolderIsCreatedAndUsedWithoutAWord has one EXPECT_EQ that calls ResolveDownloadLocation with the fixture's state, reporter, boxes and picker. It compares the result to the documents folder plus "/KIVRA Photo/", all on one long line. The other test files have the same kind of overlong lines, in the viewer, gallery, window-helper and message tests. This is purely layout. The fix is to break the call where the formatter would break it: after the first argument, with the expected value aligned under it. I could shorten names or pull the expected path into a local variable, but that changes the test's text beyond formatting, so I keep to a line break.

Nothing about the assertion changes. The arguments, the trailing slash in the expected path, and the checks after it all stay as they are: that the folder exists, that no boxes were shown and that the picker got no prompts. The test should still pass exactly as before. The main check is that rerunning the formatter yields no further changes.